The preview canvas re-renders the whole picture on every paint event, even when nothing it draws has changed. An expose, or a notice fading in over the canvas, pays the full cost of drawing the adjusted photo, local masks, vignette, caption and logo. While cropping, each pointer move of a frame drag also redraws the adjusted photo underneath, although only the dim, frame, guides and handles move. Repaints that change nothing should be cheap, and crop drags should redraw only the frame. No change to the inputs may ever be left off the screen.

Today `paintEvent` translates and clips to `canvasRect()`. It then calls `paint` on whichever painter `_d->painter` holds, either `CropEditPainter` or `OverlayPreviewPainter`, and draws everything from scratch. `_rebuildPainter` already computes `changed` with `shouldRepaint` and only calls `update()` when something differs or the rect moved. So the painters already know when the picture changes, but that knowledge is not used. Any paint event Qt sends for other reasons does the full work again. During cropping, `CropEditPainter::paint` draws the photo with its adjustments, masks and vignette, then the frame. Every crop drag changes the crop, so `shouldRepaint` is true and all of it is redrawn.

I want to keep a device-pixel image of what was last painted, with a key saying which content it holds. I'll keep two counters. `painterGeneration` is odd and advances whenever `changed` is true, which covers the whole overlay picture. `photoGeneration` is even and advances only when there is no previous crop painter or the crop painter's photo `cacheKey()` or its `adjust()` differs from the previous one. The different parities mean a key from one mode can never match a layer left over from the other, so switching between cropping and viewing always re-renders. For cropping I split `CropEditPainter::paint` into `paintPhoto` and `paintFrame` and keep `paint` as the two in order. The photo goes through the layer, and the frame is drawn live on top, so a drag costs one image copy plus the frame. The painter needs `photo()` and `adjust()` accessors for the comparison. I compare `adjust` with `!(a == b)`, since probably only `operator==` exists.

A simpler option would be `shouldRepaint` alone as a boolean "dirty" flag. But that flag would have to be cleared at paint time, and paints can be skipped or merged, so a monotonically advancing key is more robust. Caching a QPixmap of the whole widget is another option, but it would not give the crop-drag split.

Edge cases. The layer must be keyed on device size and scale as well as content, so a resize or a move to a screen with a different device pixel ratio re-renders. I take the scale from `p.deviceTransform()`. If the transform is rotated or sheared, or `m11 != m22`, or the scale is not positive, there is no pixel-exact copy, so I just paint directly. The device size is the ceiling of size × scale, with a small epsilon so an exact product does not round up, and at least 1. The image is only reallocated when its size changes. Its device pixel ratio is set to the scale, and it is filled transparent before each render so the premultiplied alpha composites correctly. The layer painter clips to the logical size just as the widget painter does. When the rect is empty or there is no painter, I reset the layer so stale pixels can't reappear later.

The header gains `_paintLayer`, which takes the key and a `std::function` callback, plus forward declarations and `<cstdint>`. The existing full-paint benchmark would now measure a cached copy. It needs to alternate between two inputs of equal length, probably through the notes, so each iteration truly re-renders. Measuring process CPU time alongside real time would also help.

The test should go through a sequence of inputs and check a pixel after each one. The steps: crop, where the point is dimmed; move the frame over the point; change the adjustments under the frame, so the cached photo must refresh; return to viewing with those adjustments; reset the adjustments; show the logo. Then it should resize the canvas and check that the logo sits at the scaled position. Together these pin down that no key, size or mode transition leaves stale pixels on screen.